Switching the reminder daemon's autostart on or off still starts the elevated helper Halvine and asks for administrator rights whenever the launcher says elevation is needed. The entry belongs to the user, so this is never necessary. The manager should change the user's own entry directly, with no helper and no rights prompt. If writing or deleting fails, it should tell the user.

Today SetAutostart checks ctx.launcher.NeedsElevation(). When elevation is needed, it explains, starts Halvine elevated (with "clear_autoupdate" for switching off) and returns a HelperWatch. Otherwise it writes or deletes the value itself. AlignAutostart first tries the value directly. If that fails, it falls back to SetAutostart and passes the watch up. Since the entry lives in the user's own autostart folder, the elevated path only adds a prompt and a helper for the caller to pump. So I drop the elevation branches and make both functions return void. The two failure texts are shared by both functions, so I pull them into kAutostartNotWritten and kAutostartNotDeleted. AlignAutostart then reports a failed write or delete itself instead of retrying through the helper. It still stays silent when the entry is already as wanted. It also keeps its reminder shown when switching off.

Callers that kept and pumped the returned watch need a look. The header loses its HelperWatch and memory includes. Tests should pin down that switching works even when the launcher claims elevation. They should also check that nothing is started and that the system autostart folder is untouched. An old system-folder entry with a different program path should not count as on, and it should be left unchanged. The Halvine test on the manager finding its entry no longer applies.